The avalanche pass runs as two grid-wide kernels. The first writes every cell's outflow (q and S) into two full scratch grids, and the second reads them back to gather and fold. On large grids that is a whole extra round trip through memory per pass, only to hand intermediate values from one kernel to the next. I want each pass to read heights, sand and bedrock once and write the new heights and sand once. The results must keep exactly the same bits as scattering the shares one cell at a time and then folding.

Today submit_avalanche_pass launches avalanche_outflow_kernel over strips of the grid. It stores q into g.blur_scratch and S into g.smoothed for every cell. It then launches avalanche_gather_kernel, which reads those two grids back at (x±1, y±1), sums the shares in row-major order of the giving cell and folds into heights_back and sand_back. The gather of a cell only ever needs the outflows of its own row and the rows directly above and below. Writing them out grid-wide is the cause of the extra traffic.

I'll fuse the two into one avalanche_band_kernel. Each work-item owns a band of avalanche_band_rows rows and walks down it. It computes the outflow of row r + 1 and then gathers row r. The three live rows sit in a small ring of row buffers private to the band, so they are still in cache when the gather reads them. Slot index (y − first_row + 1) mod 3 keeps rows first_row − 1 through end_row in rotating slots. For each band, the ring holds three rows each for q and S, so avalanche_ring_rows rows per band.

I could instead use work-group local memory with a barrier between outflow and gather. That ties the tiling to group sizes, though, and the strip code already runs as plain loops per work-item. Bands need no synchronisation at all. The price is that the row just above and the row just below each band get their outflow computed twice, once by each band that needs them. Because the outflow is a pure function of heights and sand, both bands get the same bits, so the duplication is harmless. Longer bands make it cheaper.

The edges need care. The first band has no row −1 and the last has no row height, so the kernel skips those outflow calls. The gather still needs a pointer for every dy, so it gets the slot of an out-of-grid row as a placeholder. gather_cell skips sy outside the grid, and gather_row only takes the strip path on inner rows, so those slots are never read. The last band can be partial, hence end_row is clamped with min against height. Within a row, outflow_row and gather_row take the branch-free strip only for inner rows and strips that do not touch the first or last column. Rows shorter than a strip fall back to the per-cell rule. Work-items beyond the band count come from spread_layout's rounding and return early through bands.unit_of. The per-cell and strip code switches from grid indices to row-local indices for q and S, but keeps grid indices for heights, sand and bedrock. The sum order stays the same, so the "never −0" argument still holds.

Outside this file, DuneGrids needs an avalanche_rows pointer. I also need avalanche_band_rows, avalanche_ring_rows, avalanche_ring_floats(w, h) to size the allocation, and avalanche_band_spread to build the layout, probably in passes.hpp. Whoever allocates the grids must provide the ring. blur_scratch and smoothed are no longer touched by this pass, and that is worth a look by whatever else uses them.

The test should run one pass in serial mode and compare it bit for bit against the reference's scatter into an accumulator followed by fold, for both sand and heights. It should use heights where every cell has lower neighbours, with talus 0.4 without halving and talus 0 with halving. Grid shapes should cover one partial band, whole bands plus a partial one, and rows narrower than a strip, for example 70×37, 9×2, 5×3 and 40×32. It should also assert that sand actually moved, so an all-zero outcome cannot pass.